Chained proxy connections are only tested for a single unreachable proxy. Nothing checks what happens when one hop in a longer chain fails, where that hop may be the first, a middle or the last one, and each hop may speak SOCKS4, SOCKS5 or HTTP CONNECT. We need coverage for three-hop chains of mixed kinds. When a hop fails, the log's error line should name that hop, and the next proxy where relevant, and end with that hop's own reason. The record should show "Failed", a close line should follow, and no descriptors should leak. A working chain should still carry data.

Today the wrapper tests open flows through the engine with EngineDriver, read the log with Lines(), and parse the connection record with ParseConnList. The nearest existing case, UnreachableProxyFailsWithTheTunnelsText, covers one proxy on a closed port and checks the "connection attempt ... failed with error" line. That case never exercises the logic that decides which hop of a chain is to blame, or whether the message says "through proxy X to the next proxy in the chain Y" rather than the plain form. Those messages are what users read when a chain breaks, so they need tests.

I want one table-driven test rather than five separate fixtures, because each case shares the same setup: real proxy servers (microsocks, dante, squid, tinyproxy), an echo server, and a free loopback port that nobody listens on. Each case gives a chain, the expected failure text after " error : ", and whether the target is the closed port. An empty failure string means the chain should work and carry data. Real servers can fail in two honest ways: a last-hop SOCKS4 refusing a closed target, and a CONNECT middle hop that cannot reach a dead next proxy and answers with a 503. Some failures no real server produces on demand, such as a peer that closes at once or a 403 reply to CONNECT. For those I use the ScriptedProxy helper from tests/peers with a short list of steps, which means including its header here.

The scripted proxy's port is only known after it starts, so the expected text cannot be written ahead of time. I put a placeholder hop with id 9 in the chain and an '@' in the failure string. When the case runs, I start the scripted proxy, replace that hop with a CProxy of the case's scriptedType on the real port, and substitute the hop's address for '@'. Each case owns its scripted proxy through a unique_ptr, so it ends at the end of the iteration.

For every failing case I assert that the flow is taken and that WaitConnected returns false. I also check that the record shows one item whose proxy column reads "Via chain : Test chain proxy chain" with status "Failed", and that the log has the exact error line plus a close line with 0 bytes each way. For the working chain I push a 200000-byte pattern through Exchange, with a fresh seed per case, and look for the "open through" line instead.

For leaks I count entries in /proc/self/fd before opening the flow and compare after the driver's scope ends, but only for the failing cases, since the error paths are where a half-made chain could leave sockets behind. The baseline is taken after the servers and scripted proxy are already up, so their own descriptors don't skew the comparison. Lines() is called once before each case to drain earlier output. This check depends on /proc, which is fine for these Linux-only peer tests.

Edge cases worth noting: the SOCKS4 last-hop case targets the closed port while the others target echo. The 403 script reads at least one byte before answering, so the client's CONNECT has actually been sent. SCOPED_TRACE with the case name keeps failures readable inside the loop. If any message wording differs from what the engine emits, the test is where that shows up, and the production side may need adjusting.